On a Werbungskosten page opened for the taxpayer or the spouse, the page's own info title must name that person ("Stpfl." or "Ehegatte") exactly once, neither missing nor repeated. The test should guard this, because it now checks only the subordinate page's header.

The test loops over person p (1 for "Stpfl.", otherwise "Ehegatte") and clicks each list button. It then checks that the opened TF_Anlage's KopfPnl reads the button's titel followed by the person. It never looks at the info title of the Werbungskosten page s itself. Pages are moving to descriptor-built construction with an einrichten hook, so the step that puts the person into InfoTitelLbl could be dropped or run twice without the test noticing. Where that suffix is set now probably needs a look.

I will pull the person string out of the titel expression so that both checks use it. I will then compare s->InfoTitelLbl()->text().count(person) against 1. An exact count catches a missing name and a doubled one, where a plain contains would miss the doubled case. count with a QString argument matches literally, so the dot in "Stpfl." needs no care. The KopfPnl comparison keeps its meaning: titel plus person.